The clear benchmark only times "clear all" on the uploaded-files screen. It never creates the finished files on disk, so it cannot show what deleting them costs. It does not cover the settings' 清除已上传文件 at all. It also cannot tell whether the GUI thread stays responsive, whether slow takes come from the disk itself, or how long the application takes to exit when the user quits in the middle of a clear. I want one benchmark that measures all of these across both clear paths, with real files of a chosen size, so that changes to the clear can be judged by numbers.

Today the benchmark builds a finished queue of `rows` records and opens `VRDHasUploadedController`. It times 200 takes queued alone, then calls `clearUploadedFiles` and queues a take after each `processEvents` until the screen stops reloading. The take helper, `queueTake`, lives in the anonymous namespace of this file. No ".uploaded" file exists under Documents, so any cost of unlinking files is invisible. The settings path is not exercised at all, and the only numbers reported are the clear time and the write latencies.

The settings clear now walks every task folder off the window's thread under a black-masked busy HUD. It batches removals with a sync of their folder every `kRemovalsPerSync`. The purpose is that a take being queued, which syncs the store, never waits behind a large journal. To judge that I need real files in the benchmark. I write them with plain `open`/`write`, 1000 per task folder (task names from 100 upward) and `bytes` each, and call `sync()` before anything is timed so their writeback does not pollute the measurements. Each name is the user, the task and an index, ending in ".wav.uploaded". After a settings clear I check that the first task's wav folder is empty.

Slow writes during a clear might simply be a slow disk. So I add a probe thread that appends a 4096-byte page to its own file, runs `fdatasync`, and sleeps 5 ms, in a loop. Each sync time is filed under the phase that was current when the sync began: 0 before the clear, 1 from the moment it starts. Comparing the two phases tells the bench's own contention apart from the device. I also time each `processEvents` inside the loop and report the longest one, since "the window stays free" is the actual claim. The take helper moves to `BenchQueue::queueTake`, with an optional store argument, so other benches can share it.

The mode is selected by the second argument. The default, `screen`, keeps the old flow. `settings` shows `VRDSetViewController`, selects section 1, row 0, presses the alert's button 1, and turns the loop until `ProgressHUD::current()` is gone. `quit` does the same, but after a one-second `QTimer::singleShot` it starts a timer and calls `QCoreApplication::quit()`. To measure the time until the application object is gone, I put `QApplication` and everything else in an inner scope and read the timer after that scope ends. I also call `SyncWait::watchApplication()` right after constructing the app. Exactly how that interacts with shutdown while the deletion still runs needs a look.

Several edge cases follow from this design. In quit mode no turns run, so `during` is empty and `writes_during` reports zero; how `quantile` handles an empty vector still needs checking. In that mode `clear_ms` spans until `exec` returns. The quit figure also includes the probe's destructor, which joins its thread and can wait out one sleep plus one sync. The probe is declared after the app, so it is destroyed first. That cost is small, but the reading should allow for it.

The benchmark itself only reports numbers; correctness belongs to the settings tests. Those should pin the following: the HUD appears busy with a black mask, it goes away only once the files are gone, non-uploaded files survive, the task-list notification is posted exactly once, and the window keeps handling events meanwhile. The notification counter has to become atomic, because the deletion now runs on another thread.